Filtering a large report list (up to a million rows) is slower than it needs to be. Each cell is run through a regular-expression match, and every one of those matches first checks the subject text for UTF-16 validity. The list's texts are decoded from UTF-8, so they cannot hold a lone surrogate, and that check only costs time. Callers who know their cells are valid should be able to skip it. The filter's verdict must stay the same either way, and callers who cannot vouch for their text must keep the check.

Today `TRowFilter::Matches` hands the cells to each term's `FoundIn`, which calls `Pattern.match(cell)` with default options when the term uses a pattern, or `Plain.indexIn` otherwise. The regex engine therefore checks every subject string for valid UTF-16 on every cell it matches. For the list view's filter the cells come from a decoder over UTF-8, which never produces a lone surrogate, so the check is wasted. I can't drop it outright, though: with a lone surrogate present, that check is what keeps the engine safe.

So I give `Matches` a `validUtf16` parameter that defaults to false, so existing callers keep the check. I turn it into `DontCheckSubjectStringMatchOption` or `NoMatchOption` once per call, not per term or cell, and pass the options down to `FoundIn`. There they go to `match` with offset 0 and `NormalMatch`. The plain search is untouched. The header's declarations and the doc comment need the same change, and the list view's caller should pass true. The test helper should assert that both settings give the same verdict on every case.